The warning box draws its six lines at fixed 10-pixel steps, whatever the font size. At larger sizes the lines run into each other and spill past the fixed-height parchment. The box should lay its lines out so they never overlap, and it should grow to fit them.

Right now allegro_warning_message draws into MESSAGE_SCREEN at a fixed MESSAGE_PANEL_W by MESSAGE_PANEL_H. It puts line i at y = 10*(i+1) and the prompt at 75, so any size larger than about 10 makes the lines collide. I want to move the layout into a pure function in text_stack.h that takes the lines, the size and the panel bounds plus a text_metrics of width and height callbacks. That way it can be tested without Allegro, using a rough fake font. Because the drawing code needs a real metrics object, this header declares font_metrics(ALFONT_FONT*) and pulls in alfont.h and text_stack.h.

The box height then comes from the layout. So I draw into a fresh bitmap of that size, stretch the scroll image to fit, and place the box around the screen centre. Lines of length one or less stay skipped, as now. Tests should check that each line starts at or below the previous line's y plus its height, for sizes including 0 (the default) up through large ones, with empty and one-character lines in the mix.